Reloading a document, or any full rebuild of the row sequence, can fail partway when memory runs short. The old rows are already cleared by then, so the editor is left with a tree view that no longer matches the open document. Whatever memory the new rows need should be claimed before the open document is touched. If it cannot be had, the reload should be refused with the current document and its rows left whole. Once the room is secured, the rebuild itself should not be able to fail.

Today `TopicSequence::rebuild` calls `clear()` first and only then `reserve(doc.topicCount())`. `clear()` frees every block past the first. `reserve` can fail in two ways: a block allocation throws, or the `UINT32_MAX - used_` check fires, which probably throws. Either way the old tree is already gone. In `ReloadDocument` that is too late to back out. The new document is in hand, but the view over the old one is empty, and the Topics' `rowKey` values point into nothing.

The fix is to build the new sequence beside the live one and install it in one step that cannot throw. A fresh, empty sequence reserves its room, and that is the only point where allocation can fail. The `Builder` then takes every node from that reserved room, so the build itself cannot fail. A new `swap` exchanges `blocks_`, `root_`, `used_`, `free_` and `freeCount_` with the live sequence, and it is `noexcept`. The caller (probably the rows object, through something like a prepare step that `ReloadDocument` runs before its `BulkBuild`) does the reservation while the open document is still whole.

I considered reserving inside the live sequence before clearing it. That would need room for the old and new nodes at once, mixed in one free list, and a failure would still have to unwind a half-grown tree. A try/catch around the current `rebuild` does not help either, because `clear()` has already run when the throw comes. A separate sequence plus a swap keeps failure to one step with nothing to undo.

To do this, the building code has to live with whoever drives the build, not in this file. So the `Node` struct and the priority hash move into a shared internal header. `Builder`, `rebuild` and `make` move out to a builder file next to it, which still needs writing. `merge` here switches to the header's `NodePriority`, and it must be the same bijection so that treap order does not change. `swap` must only run when no `Piece` is out on either side. A `Piece` holds a pointer to its sequence and would otherwise free nodes into the wrong pool. The header comment states that rule.

There are some edge cases in how the build reads state. With `shown`, the build reads each Topic's old `rowKey` before giving it a new number. When the new nodes come from another sequence, the old numbers still index `shown` correctly. The `above` of a parent comes from `node(parent->rowKey)`, which by then means the sequence being built, so the build must read through the target sequence and never the live one. Node numbers restart in the fresh sequence, so priorities derive from its own numbering, and that is fine for a bijection. `clear` already leaves one block, so an empty sequence reserves on top of it.

Tests should pin down several things. A rebuild into a reserved empty sequence followed by a swap gives the same order, sizes and folded counts as before. Swapping two sequences exchanges their roots and node limits, and later `allocate`/free calls use the right pools. `merge` ordering is unchanged. A reservation that is refused leaves the live sequence, and every Topic's `rowKey`, exactly as they were. The reload path should refuse before any view is rebuilt.